Running zavpatch with an unrecognised command such as "uninstall" exits with status 2 and changes nothing. However, its error output only shows generic usage text and never names the bad command. Users should get a message that identifies the unknown command, such as "unknown command 'uninstall'", so the typo is obvious.

The parameterised UsageErrorsExitTwoAndChangeNothing test pairs each bad invocation with a substring expected in the error output. For "uninstall tracks Quarry" the expected substring is only "zavpatch", which matches any usage dump. So today the test accepts the CLI treating an unknown command like any other usage error, without saying which word was wrong. Other cases, like an unknown track 'Nowhere' or the wrong category for 'Quarry', already quote the offending token. An unknown command should do the same. I'll make the command dispatcher report "unknown command '<name>'" with the quoted token, and keep exit code 2 and the no-side-effects guarantee.

For the test, I'll tighten this one case to expect the exact phrase "unknown command 'uninstall'". Several other cases still expect "zavpatch" for now, including the "trash" command and the unknown "--frobnicate" option. Changing the message must not stop the usage line from being printed for those cases, so the shared error path needs checking.